The test sources have copies of the same helpers. Each carries its own identical noise-picture generator, and two carry their own routines for launching kvhost in the background. The copies can drift apart and make new tests harder to write. One shared version is wanted for every test file to use.

This test file defines its own `noise(width, height, seed)` in an anonymous namespace. The shot tests have a byte-for-byte copy of it. The CLI tests and the shot tests each have their own posix_spawn wrapper, `start` and `spawnKvhost`. They differ in small ways: one always redirects stdout and stderr into the test folder and returns -1 on failure, while the other only redirects stderr, uses mode 0644, and checks the result with EXPECT_EQ. I am moving `noise` and a single `startKvhost` into the shared test header as inline functions. That header then needs spawn.h, fcntl.h and `extern char** environ`.

Once the header provides `noise`, this file's copy has to go. Otherwise the same name is declared twice, and inside the anonymous namespace this file's copy hides the shared one. The sequence in `noise` must stay exactly the same, because tests compare against those pixels. `startKvhost` takes an optional stdout file and returns -1 on failure, and callers keep their ASSERT_GT(pid, 0) checks. The existing tests should pass as they do now.